The ambient-occlusion post-processing tests still build a whole `Lightmapper`, push a shared-pointer group into its `groups` list, and call `PostProcessAoGroup(lm, 0)` and `BlurGroup(lm, …, *lm.groups[0], …)`. The lightmapper is being split into separate stages, so these tests should no longer need a full lightmapper. Blur and post-processing should be driven by plain settings and one group held by value. The tests should also take their one-basis ambient-occlusion settings from the same shared test helper the other lightmapper tests use. What the tests check (blur reach, covered-only averaging, power, switches, an all-uncovered group) must stay the same.

Right now each test builds a `Fixture` that owns a complete `Engine::Lightmapper`. A lambda fills in a `LightmapperSettings` with one basis, an AO distance of 3, the blur kernel, the flags and the AO power. `MakeGroup` returns a `std::shared_ptr<LmGroup>`, which each test pushes into `f.lm.groups`. The test then calls `PostProcessAoGroup(f.lm, 0)` or `BlurGroup(f.lm, 5, *f.lm.groups[0], false)`, and `Value` reads back through `*lm.groups[0]`. The only things these functions need are the settings and the group they work on. The lightmapper, its group list and the shared ownership are just scaffolding.

The lightmapper is being split up. Triangles now sit behind `Mesh()`, the kd-tree is passed around on its own, and group building is a stage call. Given that, post-processing should take `const LightmapperSettings&` and an `LmGroup&`. I'll switch these tests to that signature: `PostProcessAoGroup(f.settings, f.group)` and `BlurGroup(f.settings, 5, f.group, false)`. An alternative would be to keep a lightmapper in the fixture and reach into whatever replaces `groups`. That would tie tests of a pure per-group filter to how the lightmapper stores its charts, which is exactly the dependency I want to drop. Holding the group by value also removes the last reason for `<memory>` here.

The fixture becomes a `settings` member plus an `LmGroup group` member, and `Value` indexes `group.basis[0]` directly. `MakeGroup` builds and returns the group by value, with the same coverage bits, one-sample runs, slot 0 naming triangle 0 and a texel size of 0.25. Tests assign its result to `f.group` before calling the stage. The settings come from the shared AO helper that the other fixtures now start from, with kernel, flags and power applied on top. I need to confirm that helper gives `basisCount` 1. It drops the explicit AO distance of 3, so I also need to check either that the helper sets a distance or that blur and power never read it. Probably they don't, but I'll look.

The edge cases to keep are the ones the tests already pin down. A kernel of 0 means automatic sizing from the 0.25 texel size, and it must still reach 2 rows, like kernels 4 and 5, while kernel 6 reaches 3. Blur reach applies above and below only. Uncovered texels that sit only beside covered ones must stay as they are. A covered texel with no covered neighbour in reach along its row keeps its own value. With blur off and power 2, values are clamped before squaring, so -0.5 becomes 0 and 1.5 becomes 1. A kernel of 1 leaves raw values with no blur and no power. A group with no covered texels ends all zero after `BlurGroup`.

Beyond this file, the lightmapper must probably now store its groups by value rather than as shared pointers, since the other fixtures build `LmGroup` directly. The helpers that used `lm.triangles` and `lm.kdTree` move to `Mesh()` and to a tree parameter. Any caller of the old `PostProcessAoGroup(Lightmapper&, int)` form will need updating as well.

For tests, I'm not adding new assertions. The existing expectations, held unchanged, are the check that moving to settings plus a single group keeps blur reach, covered-only averaging, clamping and power, and the zeroing of an all-uncovered group exactly as before.